When the formatted scan runs after the quick scan on a FAT volume, it lists the entries of folders the quick scan already walked a second time, filing them under a "LostFolder". Users see every such file twice. The formatted scan should skip folder data the quick scan already covered, while a "." entry there still teaches it the volume's geometry. Also, one bad long-name piece inside a folder sector currently stops the walk, so the valid entries after it in that sector are lost.

Today DirectoryCluster in CProfessionalFatRecovery reads the first cluster from a "." entry, observes it to learn the geometry, and then always walks the sector and lists its entries. DirectorySector either continues a split long name, places the sector, or keeps it pending while fewer than kMaxPendingSectors are kept. Nothing in either path knows which sectors the quick scan already listed. So every live or deleted folder the quick scan entered is found again by the formatted scan and listed again as a lost folder.

The quick scan can report the absolute sector ranges it walked, and the header gives the engine a SetListedFolderSectors setter that stores them as a sorted vector of half-open [first, end) pairs. I will add AlreadyListed. It uses upper_bound with {sector, UINT64_MAX} to find the last range starting at or before the sector, then checks that the sector is below that range's end. A sorted vector plus a binary search keeps the check cheap for every candidate sector, and it avoids building a set of single sectors. In DirectoryCluster the check must come after the Observe and GeometryPlacing steps, because the geometry evidence still counts. It must come before context_ is set and before Walk, so a skipped cluster neither lists entries nor becomes the context for later sectors. DirectorySector returns at once for a listed sector, before split-name continuation and before it is kept as pending.

Separately, in Walk, a failed longName.Add no longer returns. The walk goes on to the next entry, so one corrupt long-name slot cannot hide the rest of the sector. The collector probably drops its state on a rejected part; that still needs a check. Tests should cover: a sector at a range's first sector is skipped; a sector equal to the range's end is not; a skipped "." cluster still adds geometry; and valid entries after a broken long-name piece are listed.